The code that opens a project into a session lives under the command-line layer, yet the GUI depends on it too, so the GUI reaches into `cli` for something that is not command-line specific. It should sit in a neutral front-end home both use. Separately, `--screenshot` with `--click` naming a key that does not exist exits with 1. It should exit with 2, the usage-error code `tessary ui` already uses for the same mistake, so scripts see one consistent meaning.

Today the GUI tests include `cli/session.h` and call `cli::openSession`, holding a `cli::Session` that owns the `ide::Ide`, in both the main-window fixture and the diagnostics test that loads a broken `.vbp`. Opening a session is just loading a project under a code page and registering the add-in. Nothing in it is about the command line, so keeping it in `cli` ties the GUI to that layer. I am moving the header and its source to `frontend/`, renaming the namespace to `frontend`, and leaving `Session`, `openSession` and `registerAddIn` unchanged, so callers only change their include and qualifier.

I prefer a plain move to leaving an alias in `cli`. An alias would keep the wrong dependency alive and hide it. Every includer has to be updated: these tests, the GUI sources, the CLI itself, and probably the build lists that name the moved files. I still need to search the project for any remaining `cli::Session` or `cli/session.h`.

For the screenshot path, `gui::takeScreenshot` returns 1 when a `--click` target such as `NoSuchKey` cannot be found. Naming something that does not exist is a usage error, and `tessary ui` treats it that way, so the screenshot mode should return 2. The test should pin three things: option parsing still succeeds, `takeScreenshot` returns 2, and the error text names the missing key. It should also check that no PNG is written.